A brush preset dropped into the library can quietly disappear at the next start. A drop accepts a PNG of a given size, but the library then re-encodes the picture when it stores it. A paletted or well-compressed image can come back out much larger, past the size the library reads from its folder at start. On the next start that file is skipped with only a log line, so the artist loses a preset with no notice. Dropped presets should keep loading at the next start. Any preset file too large to load should be named to the artist and left untouched on disk.

Today `SavePreset` always writes a dropped preset by calling `pCopy->SaveToFile(path)`, which encodes the preview anew. `ImportPresetFile` reads the dropped file with `LoadFromFile` and passes only the decoded `BrushPreset` on. The original bytes are gone by then. A 3000×3000 paletted picture costs about a byte a pixel as a PNG, but at four bytes a pixel it exceeds `MAX_FILE_BYTES`. At the next start, `LoadAll` calls `ReadLibraryFileBytes` with that limit, which refuses the file. The loop simply continues, so the preset vanishes from the list.

I could cap the decoded size at drop time, but that rejects pictures that are perfectly fine as files. Instead I keep the bytes the preset came from. `SavePreset` gains an optional `fileBytes` argument that defaults to empty, so existing callers keep re-encoding. When bytes are given, it writes them unchanged with `WriteFileBytesAtomically`. The view then reads the dropped file once with `ReadRegularFileBytes`, capped at `MAX_FILE_BYTES`, decodes it with `LoadFromData`, and hands the same bytes to the model. A static_assert ties `MAX_DROPPED_BYTES` to be at most `MAX_FILE_BYTES`, so whatever a drop accepts the start will read. The header comment states that contract.

Files already too large still need handling, because silently skipping them is the real harm. In `LoadAll`, when the read fails, I look at the file again. If it is a regular, readable file larger than the limit, I collect its native path. After the loop, a single `ShowPlainTextMessage` warning lists all of them with the limit in MB and says they were left in the folder. Pipes, links to devices, and unreadable files are still only logged. The file is never touched, so the check must not delete or rewrite anything.

Two tests follow. The first drops a noisy paletted PNG whose decoded size exceeds the limit while the file fits the drop limit. It then opens a fresh model on the same folder and expects the preset under its name with its metadata and preview size. It also expects no boxes and no warnings. The second extends the existing huge-file test. It expects exactly one warning box naming `Huge.png` but not the pipe, and the huge file still on disk with its size and leading bytes unchanged.